A separate tool, such as a script inspector or a test program, needs to load and check scripts using the engine library. It cannot link against a few engine and script functions it relies on today. Those entry points should be reachable from outside, and nothing else should change.

Today the engine header declares `Engine` with an out-of-line destructor and free functions like `IsUsableImageSize` with no linkage or visibility marking. In a build that hides symbols by default, or one that builds a DLL, an outside tool that creates an `Engine` on its stack cannot resolve `~Engine`. The same holds for calls to `IsUsableImageSize`, `LoadScript`, `ReadScriptHeader`, `ReadWholeFile`, `FindEffectKind`, `FindEffectKindByName` or `DefaultRecord`. I plan to include a small shared header and prefix each of those declarations with one macro. It probably expands to an export or visibility attribute, and possibly to nothing in ordinary builds.

I mark members one by one rather than the whole `Engine` struct. `layer` and `pixelRow` are defined inline, so only the destructor needs a symbol. `AllocateBuffers`, `ReleaseBuffers`, `RunEffect` and the rest stay internal, which keeps the exported surface to what the tooling calls. A test should build a small program against the library that constructs and destroys an `Engine`, loads a script, and looks up an effect kind. Both build modes should link cleanly.